When the program hands a file or folder to the desktop's opener (xdg-open), nothing shows that anything is happening. xdg-open can search for several seconds before it gives up, so the user clicks, sees no response, and may click again or assume the program ignored them. While an opener has not answered, the program's windows should show the busy pointer. Because an opener may also keep running until the viewer it started is closed, the pointer must not stay up indefinitely. Tests need a way to shorten that limit, and passing 0 should restore the default.

Today each opener gets an OpenerRun, which counts itself in g_running. It watches the child through a pidfd notifier, or a poll timer when pidfd_open fails, and in reap() it collects the exit status and reports a failure through m_failed. None of this is visible to the user. The opener can take a while to fail, and it can also block for as long as the viewer it launched stays open. So "still running" cannot simply mean "busy". I can't tie the pointer to g_running; the busy display needs its own count and a time limit.

I'll keep a separate g_waiting counter. The first waiter pushes Qt::BusyCursor with QGuiApplication::setOverrideCursor, and the last one pops it. An override cursor covers every window of the program at once, which is what I want, and the counter keeps the toolkit's stack balanced when several openers overlap. A program that runs only a QCoreApplication has no pointer, so I record in g_pointer whether I actually pushed one. When the wait ends, I restore only if I pushed and a QGuiApplication still exists, because the pointer stack is gone once the application is. Each run arms a single-shot timer for g_waitShownMs, parented to the run so it cannot fire after destruction. The limit defaults to 10000 ms, and a new setOpenerWaitShown lets tests lower it; 0 or a negative value restores the default. The header comment needs to describe this.

Three events can end the wait for one run: the child exiting, the timer firing, and the run being destroyed. These can arrive in any order, and each must count only once. A per-run m_waitShown flag, checked in a small answered() method, makes repeated calls harmless. In reap() I call answered() before the failure is reported, so any message box appears with the normal pointer instead of the busy one. endWait also ignores a call when g_waiting is already zero, as a guard against underflow.

A test should pin down several things. The override cursor is busy while an opener that lingers has not ended. It is restored once the opener exits. It is also restored when the shortened limit passes even though the opener is still running, and a later exit must not pop it a second time. Two overlapping openers should leave exactly one override in place until both have answered. By the time the failure callback runs, the busy pointer should already be gone. Setting 0 should bring back the default limit. The test should also check that runningOpeners() still counts a lingering opener after the pointer has gone away.